The names around the cue players and the controller's tick are hard to read. They mix transliterations, file names and old form-designer handler names: count321go, nextWord, bgm, countTick, and the TForm1-style comments. Readers have to guess what each one is for. The players should be named by their role in the game: the count-in voice, the chime and the music. The count-in tick should be named for what it answers. The names should agree everywhere: deck, shell, benchmark and tests.

Today the cue test fixture holds three CuePlayer members named count321go, nextWord and bgm, the first two after the sound files they load. It hands them to CueDeck in that order. Its endCountIn helper drives controller.countTick once per second of kCountInSeconds, and finish closes the same three players. The constructor of CueDeck, its members and the CueName enumerators (count_321go, next_word, bgm) are also being renamed to role names. GameController's countTick becomes countInTick. So this fixture has to follow, or it stops compiling.

I only rename things. The file names 321go.wav, next word.wav and リズム.mid stay exactly as they are, because they are data on disk. The order passed to CueDeck must stay voice, chime, music, so each player still maps to the same cue. Open and close calls need the same renames.

I could keep the old member names in the test, but then the test would read differently from the deck and the shell. Nothing about behaviour changes. The existing silence and audibility checks, together with the guard that the capture is longer than 200 ms of frames, should keep passing unchanged. That shows the cues are still wired to the same players.